When a source holds integer samples deeper than 16 bits, such as 24-bit FLAC, ALAC or WavPack or 24- and 32-bit PCM, converting it to a WAV file throws away everything below the top 16 bits. That is because the decoder only ever delivers 16-bit samples. A WAV copy should keep the source's real depth, written as 24 or 32 bits, so a lossless conversion is actually lossless. Float and lossy sources, and encoder programs fed on standard input, should still get 16-bit samples. Stream length and position should keep their current meaning so progress reporting does not change.

Today the decoder always asks the resampler for AV_SAMPLE_FMT_S16 and sets frameBytes_ to channels_ * 2. Every sample frame that Read hands out is therefore 16-bit, whatever the decoder produced. Length is computed as frames * frameBytes_, and Position grows by the bytes written. Both are 16-bit PCM byte counts, and the rest of the library uses them for progress. When the first frame comes out of the decoder as S32, its low bits are discarded by the conversion, and nothing downstream can recover them.

I need two things. The first is to know the source's depth. The second is to be able to deliver 32-bit samples on request. For the depth, I check the first decoded frame's format once Open has confirmed the stream is active. I only treat it as deeper than 16 bits when the packed format is S32, so float and lossy decoders stay at 16. The bit count comes from codec_->bits_per_raw_sample, then the codecpar's bits_per_raw_sample, then bits_per_coded_sample, which is what PCM containers fill in, and finally 32 if none of those is set. I round the result to 16, 24 or 32. For the output, I keep a sampleBytes_ of 2 or 4. The resampler targets S32 when sampleBytes_ is 4, and frameBytes_ is derived from it. Putting the source bits at the top of a 32-bit word lets the WAV writer take whichever top 24 or 32 bits it needs.

The awkward part is switching width after Open. Open has already decoded the first frame, and data may sit in pending_ at 16 bits. Simply widening those samples would lose the low bits for that first block, which defeats the purpose. The pending bytes are the tail of the last decoded frame, and frame_ is still held. So when the frame's rate equals rate_ and it holds at least as many samples as are pending, I reconfigure the resampler, convert the whole frame again at the new width, and skip ahead to the same remaining count. If that is not possible, or Convert returns short, I fall back to rescaling the pending samples: widening multiplies by 65536 and narrowing takes sample >> 16. Switching to the width already in use is a no-op. I reset the resampler in any case so the next frame is set up for the new format.

Length and Position must keep meaning 16-bit bytes, because callers and existing tests compare them to the source's byte count. So Length uses channels_ * 2 directly rather than frameBytes_. Read scales what it wrote by 2 / sampleBytes_ before adding it to position_.

Outside this file, StartEncoder turns wide output on for WAV copies when SourceBits() is above 16, and passes the bits to WavWriter. If the writer cannot be created, it turns wide output off again. Encoder programs force it off, because they take 16-bit input. The header needs to document SourceBits, SetWideOutput and the 16-bit meaning of Length and Position.

Tests should cover the following. A 24-bit FLAC or PCM source written to WAV reads back as 24-bit with samples identical to the source, and that includes the first block decoded before the switch. A 16-bit or lossy source still produces a 16-bit WAV. Position after a wide run still equals the source's 16-bit byte count. Switching wide and back mid-stream keeps the sample frame count intact.